The demo program only works as a client. With no argument it starts its built-in fake 3270 host inside itself and logs on to it. With a host:port argument it connects to a real host. A newcomer cannot run the demo host alone, so another program, for example one built against the installed package, has nothing local to log on to. I want a way to run just the demo host on 127.0.0.1, on a chosen port or a free one, that says which port it listens on and keeps serving connections until Ctrl+C. It should then stop cleanly with exit code 0.

Today main always builds a QCoreApplication and then either runs the in-process demo or connects to a host given as host:port or as a connection string. The fake host (TFakeHost with FakeTn3270::DemoDialogue) lives only inside that client run, and the client gives up after at most 20 seconds. Nothing keeps the demo host alive for a separate process to use. The header comment describes only client usage, so it needs a new usage line. Its line about waiting 20 seconds should be narrowed to the client case.

I'll check for a "--serve" first argument before QCoreApplication is built, because serving needs no Qt event loop. It goes into a separate Serve function, and a missing port defaults to "0". I parse the port with strtol and reject empty text, trailing characters and values outside 0–65535 with a usage message and exit code 2. Host.Start seems to return the port it actually bound, so with 0 the printed line gives the real one. A throw from Start is reported on stderr with exit code 1. For stopping, I block SIGINT and SIGTERM with pthread_sigmask before starting the host, so its threads inherit the mask, and then sigwait on the main thread. That is simpler and more predictable than a signal handler setting a flag while the main thread polls. Afterwards I call host.Stop() and print "Demo host stopped." before returning 0.

The printed line "Demo host listening on 127.0.0.1:N" matters because other programs will read it to find the port, so its wording should stay stable. The output is flushed right away, because stdout to a pipe is buffered and a reader would otherwise wait forever. Each connection should play the dialogue again, so two logons in a row must both work.

A test should start `orvdemo --serve 0` as a separate process and read the port from that line. It should run a consumer program against it twice, with two different user names, and expect the welcome each time. Then it sends terminate and checks for exit code 0 and the stop message. While there, the test can also check that connecting to a port where nobody listens fails at once with exit code 1 and a connection-refused message. The README probably needs the new usage too.